The save tests only exercise a source that cannot be opened at all. A source that opens but then fails on read is a different failure and has no coverage. Such a source must fail the file being saved: the file may keep the bytes read before the failure, but it must never be padded out to full size with zeros, because that looks like a good recovery. The completion message must count the failures correctly, and saving must still finish. This needs a test that checks the failure at several read positions.

Today the fixture's read hook in `SaveFixture` counts every read in `reads`. It calls `stopSaving()` while the count is at most `stopAtReads`. When the count reaches `failingRead`, it swaps the image path for the hard-coded "/nonexistent/pelorin-source". That path can never be opened, so every failing read the tests can set up is an open failure. The existing test shows this: its first alert is "Drive cannot open or not found / ". A read that fails after a successful open never happens in the save tests, so nothing checks what ends up on disk in that case.

The simplest source that opens but will not read is a directory. Opening it for reading works, and the read returns EISDIR. I make the failing path a fixture member, `failingSource`, with the old nonexistent path as its default, and the hook reads that member. Existing tests then behave exactly as before, and a new test sets `failingSource` to a `TempDir`. I prefer this to a new hook or a second failure mode flag: it goes through the real `readSaveSector` call and changes one argument only.

The new test uses a 1 MiB image with a "JPG Files" folder holding two files: 40000 bytes at sector 10 and 500 bytes at sector 400. It runs three cases. Failing read 1 is file1's first read, and the folder ends there, giving 0 saved and 2 failed. Failing read 2 is file1's second read, after 64 sectors were written, also giving 0 saved and 2 failed. Failing read 4 is file2's only read after file1's three, giving 1 saved and 1 failed. In every case the outcome stays `SaveOutcome::Completed`. The last alert must read "Saving Completed / Saved at: …" followed by "1 file" or "N files could not be saved.", so the singular form is checked as well as the plural.

The key assertion is about content. For each file under ROOT/JPG Files, whatever was kept must equal the image bytes starting at that file's sector, for the kept length, so it is a true prefix. A saved file must have its full size. A failed file must be strictly shorter than its size, and in the second case that means shorter than what a zero-padded output would be. A kept stretch of zeros would fail the prefix check because the image is not zeros at those offsets.

The saver's handling of a failed read probably needs a look: it must stop writing the current file and must not fill the rest, and the failure must be counted. How a failed first read ends the whole folder should also match what the cases expect. I tag each expectation with the failing read number, so a broken case is identified directly.